The soak rig has two nearly identical helpers that run a shell command, read its output line by line for up to 120 seconds each, then wait for it to exit. One joins the lines into a single newline-terminated string, and the other logs each line. This duplication is untidy. Also, parsing the `held` report reads from the start of that joined blob and relies on the first line matching. I want one way to run a command and get its output lines, so callers can log them or use the first line as they need.

Today `CommandOutput` and `LogCommand` each build a `test::ChildProcess`, start `bash -c` with the command, loop on `ReadLine(120s)` and then `Wait(10s)`. The only difference is what each does with a line. `CommandOutput` appends it plus a newline to a string. `LogCommand` passes it to `Log`. The report step uses `LogCommand`. The quorum-leader check uses `CommandOutput` and runs `sscanf` on the result, looking for "LEADER %d UNACKED %lu CLAIMED %lu".

I'll merge them into one function that returns a `std::vector<std::string>` of the lines. Taking a per-line callback would also remove the duplication. A plain vector is simpler at both call sites, though, and the outputs are small reports. The report call site then loops over the lines and logs each one. Logging now happens after the command ends rather than as each line arrives. That is acceptable for a status dump, but a hung script shows nothing until the read times out. For the held check I take the first line, or an empty string if nothing was printed. An empty string fails the `sscanf` count check, so no recovery is attempted, which matches how empty output behaved before. Any text after the first line is now ignored explicitly instead of sitting in the buffer.

The rest of this file, and probably other rig code, may still call the old names, so that needs a look before I remove them. A test should run a command that prints several lines and check the order and content of the returned lines. It should also check that empty output gives an empty vector, and that the held parse still succeeds when the report line comes first.